The end-to-end test of a relayed room of three (A, B and the short smoke-test run C) misses two things. C's single mute toggle never goes through the registered mute hotkey, because under the offscreen platform no hotkey can be registered. The check that another application's stream on A is turned down to the 40 % game volume also reads the audio server's own percent figure, which is on a cubic scale, not a linear one. The test should toggle C's mute through the real hotkey path on a display and check the game volume as a linear factor of 0.4.

Today the test starts A with KXO_GAME_VOLUME at 40, and starts C with KXO_SMOKE_EXIT_MS so that it toggles mute once and leaves. All three run the same way, so C stays on the offscreen platform. There the mute hotkey can't be registered, and whatever toggles C's mute does not go through the path a user's keypress takes. The later volume check asks for the stream volumes of the "kxo-game" pacat stream and expects exactly one, equal to the integer 40. That integer is pactl's percent, and the server computes that percent on a cubic curve. So 40 there does not mean the linear gain the client applied, and matching it probably only works by accident or not at all.

For the display, I'm giving the test its own X server: a VirtualDisplay under the test's temp root, which runs Xvfb without TCP. I assert that its display name is non-empty, with the message "Xvfb did not start". Only C gets QT_QPA_PLATFORM=xcb and DISPLAY set. A and B stay offscreen, so their behaviour is unchanged. I could have moved every client onto the display, but only C's toggle needs the hotkey, and the fewer clients on a real display, the less flakiness. The object has to outlive C, so it sits in the test body's scope. The comment above the test should also say that the toggle goes through the registered hotkey.

For the volume, streamVolumes in the helper header changes to return doubles: a linear factor derived from pactl's dB figure. Here I compare against 0.4 with a tolerance of 0.005, which needs <cmath> for std::abs. An exact comparison of a value converted from dB would be fragile, and rounding the percent would bring back the cubic scale. The failure message can keep saying "40 %", since that's what the user set.

The test should pin down three things: C's muted state flips exactly once (the existing check already flags more than one flip); the room still carries voice both ways with C on X; and the other stream ends up at a linear 0.4 within 8 seconds. Any other callers of streamVolumes still need a look, since the return type changes.